The firmware tab's behaviour lives in a helper object, but its widgets are still part of the main window's form. The helper finds every control by object name at run time, so renaming a widget in the window's form breaks it silently, with only a warning. The main window also reaches into the tab's buttons and path field directly, and it builds the tab's project hooks inline. The tab should be a self-contained widget with its own form. The window should place it, ask it to take focus or show a table path, and no longer know its controls.

Today CDownloadTab is a QObject that holds a pointer to the main window. In connectWidgets it pulls each control out of that window through the widget<T> template, which calls findChild by name and calls qWarning when the lookup fails. The six file kinds are a kKinds table that pairs object-name strings with their transfer codes. MainWindow builds CDownloadTab::Hooks in its constructor. Those lambdas call its own buildTable, the analyzer and applicationDirectory. MainWindow also touches ui->lineEditPathConf, ui->pushButtonUploadBinFile and ui->pushButtonConfigureMirelHardwareInformation directly. The root problem is that the tab's widgets belong to the wrong form. Nothing at compile time ties a name string to a control, and both classes reach into the same widgets.

I am turning CDownloadTab into a QWidget with its own Ui::CDownloadTab form. The members then come from the generated ui pointer, and kKinds shrinks to a plain array of codes. I could keep the QObject and just pass the widget pointers in, but that still leaves the controls in MainWindow's form and keeps the coupling. Owning the form is cleaner. MainWindow constructs the tab and adds it to ui->layoutFirmwareTab. The three direct accesses become calls to focusDownload, focusUpload and setConfigTablePath. The hooks construction moves to a free factory that takes the ProjectController and the analyzer. That way it calls model->buildTable rather than MainWindow::buildTable, and ProjectPaths::applicationDirectory. I create the tab before commands is built, because the tableFileWritten lambda now goes through downloadTab. The progressbar include drops out of the window.

There are edge cases. First, retranslation: the tab's form is no longer retranslated by the window. So the tab has to handle QEvent::LanguageChange in changeEvent and call retranslateUi. Second, destruction order: CSerial and CTransferDriver are children of the tab, so they die after ui is deleted. The destructor aborts the driver, disconnects both from the tab, and then deletes ui, so no late signal touches freed widgets. Third, progressWindow moves out of line, probably because it now depends on the form. The main window's .ui file must lose the firmware controls and gain the layout. The tab's own .ui must keep the same object names so the existing member setup still lines up. Both still need a look.

Tests should build the tab standalone with fake hooks. They should check that setConfigTablePath fills the configuration path field, and that focusUpload and focusDownload move focus to the right buttons. They should check that a language change retranslates without a crash, and that destroying the tab mid-transfer does not crash. They should also confirm that the kind codes keep their order: 0xE2, 0xE3, 0xE4, 0xE5, 0x00, 0xE7.